Scene-list edits to pictures (inserting, removing, moving, replacing or clearing scenes) cannot be undone or redone. Bringing a picture back would mean decoding and shrinking its file again. Users want undo and redo to restore each scene's thumbnail cheaply and exactly as it was, even after the list has been cleared and refilled.

The thumbnail store keeps each thumbnail as an Entry. An Entry is either a whole image or a patch against one of the shared m_references, and that reference is recorded as an index. The only way in is append or replace with a full QImage, which goes through compact(). So an undo record would have to hold full images, or rebuild them, and the bare reference index is meaningless once the list is cleared or m_references changes. I'll let the store hand out a Kept: the Entry plus the reference QImage itself. Holding the QImage shares its pixels, so the record stays small. Kept carries its own pixelBytes(), which leaves out the reference, so the memory of a record can be judged.

Putting a Kept back goes through restored(). If the entry is whole, it is used as is. Otherwise the reference is found again by cacheKey(), and appended if it is gone. This is better than re-running compact(), which would decode and diff again. Kept needs Entry's full definition, so it is declared early and defined after the private section. It also needs Kept overloads of insert and replace.

The scene list will record SceneListEdit values and replay them. Tests should check that a thumbnail taken out and put back after a clear comes out pixel-identical, and that its reference is shared rather than duplicated.